Today the Qt front end only lets people drive the cars, so a lone player has no opponent. The Options menu should let the computer take either car at a chosen skill, with the change taking effect at once, even mid-game. The choice should be remembered for the next run and be overridable from the command line. Recorded sessions must capture when seats change so that playback stays faithful.

At present main builds a GameWindow from the game, platform and driver, and calls addOptionsMenu(speaker), which creates the Options menu holding only the sound switch. The recorder hears inputs through the driver's observer, but nothing records who drives which car, because no such choice exists. Letting the computer drive needs several things. The window needs the game's seed so the computer's drivers can draw their own random slips. The Options menu has to be shared between the sound entry and the driver entries, so it should be made on first use instead of by the sound call. The window's key handling must drop keys that belong to a car the computer now owns. At startup, main takes the remembered seating, lets options->computer and options->skill override it for this run, and applies it before the window shows.

I pass false to choose at startup, probably so the command-line override is not saved as the new remembered choice. A seat change counts as part of the session, so I connect seatChanged to recorder.seated, stamped with game.clock.now. A test should check several things. Picking a skill while nobody is seated emits nothing. Seating player 2 emits a single change, and swapping to player 1 emits two more. Player 2's keys are ignored while the computer drives that car, and player 1's still steer. The remembered seating afterwards is Player1 at Hard. Tests should keep their settings in a temporary config folder, not the player's own.